A toolbar built from a registered button list can hold only command buttons and separators. Some toolbars need a real control, such as a combo box or an edit field, in a command's slot. The rest of the application also needs a way to reach that control later by toolbar and command, for example to fill or read it.

Today buildToolbar walks the registered ids. It adds a separator for 0 and otherwise adds the CommandRouter action for that id. Nothing can place a widget, and nothing on the bar records which toolbar it came from. I'll let callers pass an optional factory, a std::function taking the toolbar id, the command id and the bar. If it returns a widget, that widget goes in place of the action. If it returns null, or if there is no factory, the button stays as before. The factory defaults to empty, so existing callers are unaffected and the header needs <functional>.

To find controls again I'll tag the bar with a "toolbarId" property and each factory control with "commandId". I'll then search a window's QToolBar children by those properties, rather than keeping a separate registry that could outlive the widgets. Id 0 works as a "not set" marker because it means separator, so it never gets a control. Tests should check three things: a null factory result still yields the action, a control is found by both ids, and a missing id or null window returns null.